The randomized DSN redaction test checks that no piece of a random password shows up in any error text. It runs 10,000 passwords even under the address sanitizer, where that is slow and adds nothing, because the sanitizer looks for memory faults, not for more password shapes. Its checks that the user and port stay visible are weak: they redact a bare fragment on its own instead of looking in the text the engine really produces. The leak and kept-name checks are also copied out twice. The test should run fewer passwords under the sanitizer and check the real error text.

Right now `error_texts` returns a vector, yet every branch yields a single string: the unrecognized-DSN text, the unreadable-DSN text, or `redact_secrets_in` applied to `texts_about(read)`. The vector is only indirection, so I'll reduce it to `error_text` returning one `std::string`. The loop in the test then works on one text per form, and that text is what the kept-name checks need to search.

The user and port checks are the part I don't trust. They build `user "app"` and a port fragment, pass that fragment alone through `redact_secrets_in`, and compare the output with the input. That shows how redaction treats a short isolated string. It does not show that the real error text, with its surrounding context, still displays the name. What I want to verify is that the engine's text contains the line. So the kept check will search for `user "app"\n` and `at "127.0.0.1", port N failed\n` inside `text`, skipping the check whenever the line shares a piece with the password or its decoded form. Adding the trailing newline and the leading "at" ties the search to a complete line, so a partial match elsewhere can't count. The port is now compared by equality with "1" or "5432", where before it was a substring search for " 1 " or " 5432 " inside a constructed string. The guard on `has_part(pw, "app")` stays as it is.

The leak reporting and the hidden-name reporting are each duplicated: once for the read forms and once for the form that actually gets opened. I'll make both into lambdas, `leak` and `kept`, that take the label, password, text and DSN, and share one message format and the same cap of three failures per label. The opened case then calls `kept` with the existing fragment `1", port 1 failed: Con`, which the old code already tested with `shares_a_piece`, and reuses the same host and "Connection refused" conditions. The ordering moves a little. `if (!read.ok()) continue;` now comes first, followed by recording `at_once` when `fails_at_once` holds, then `if (!form.named) continue;`. Behavior is unchanged, because `at_once` was already gated on `read.ok()`.

For the sanitizer, I'll put the password count in a constant set through `__SANITIZE_ADDRESS__`: 1,500 under ASan and 10,000 otherwise. That macro is defined by GCC. Clang may report ASan via `__has_feature(address_sanitizer)` instead, which is worth checking against how the project's sanitizer build is configured. If it is missing there, the count stays at 10,000, which is slower but still correct.

The count thresholds have to follow the constant, since fixed values like `opened > 5'000` and `read_forms > 1000` would fail at 1,500. I'll write them as `passwords / 2` and `passwords / 10`. Those match the old numbers at 10,000 and keep the same proportions at the lower count.

The test should pin down two things: across the random seed, no password piece leaks into any text, whether produced by reading or by opening, and whenever the user or port line has no overlap with the password, the actual error text still contains that whole line. The seed override through `ORVAN_REDACTION_SEED` and the seed printed in the final expectations remain, so a failure can be reproduced.